Printing a long table freezes the window. The printer lays out a fixed number of rows at once, 400 by default, and the window's events wait for each whole layout. On a slow machine or with tall rows, the progress dialog stops repainting and the cancel button does not respond. Cancelling also does nothing while a slice is still being grown to fill a page. Each layout step should take a short, roughly fixed time on any machine and any table, and a cancel should take effect between those steps. The printed pages must stay exactly as they are today.

Today `Print` cuts the table into slices of `m_SliceRows` rows and lays each slice out as a document of its own. It prints every page of a slice but the last, then starts the next slice at the last row that begins before that last page. When a slice is too short to print a page, because no row is carried or its pages do not get past the skipped ones, the inner loop doubles `count` and lays it out again. The slice size never adapts. The window waits on `slicer.Slice` and `pageCount`, so that wait grows with the row count and with how costly the rows are. The same number of rows can be fast on one machine and sluggish on another.

What I want to control is time, not rows. I will time each slice's layout with a `QElapsedTimer` around `Slice` and `pageCount`, since that is the part that blocks. I will feed the timing to a small sizer that picks the next slice's rows. A fixed smaller row count would only move the problem, because tall rows or a slow machine would still blow the budget. The progress dialog lets events through at most every 50 ms, so I will aim for 25 ms per slice. That keeps events coming at least every 100 ms. The default first slice drops to 50 rows, and a slice time setter sits next to `SetSliceRows`.

The sizing has to respect the carry-over. A slice's last page is laid out again with the next slice, so each slice should be whole pages plus only a few rows of one more page. The sizer tracks rows per page from the rows that actually finished on printed pages, using `carried` and `pages - 1 - skipped`. It works out how many pages fit in the budget, at least one. The target is the carried row, plus those pages' rows, plus an eighth of a page's rows. The cost per row is the larger of this slice's cost and the running average. That way one unusually fast slice does not ask for far more rows, though a slice slowed by load still shrinks the next one. Growth is also capped at twice the slice just laid out, which limits how badly a single misjudgement can overshoot. With a time of zero the sizer asks for about one page plus a bit, which gives the smallest slices.

I will leave the existing doubling for slices that print nothing. I will not feed those attempts to the sizer, because they produced no page count to learn from. Each doubling is a fresh blocking layout, though, so I will check `stopped(first)` before retrying. Then a cancel takes effect between growth steps instead of waiting until a page finally prints. The sizer's minimum of one row, and `qMax` on the first rows and the milliseconds, guard against zero or negative settings. `rows` is never zero when `Laid` is called, because `carried` is positive there.

Tall rows are the edge case I worry about most. A row taller than a page, or tall rows right at a join, throw off rows per page and can leave a sized slice printing nothing. The doubling path still covers that, but the joins must come out identical to a whole-table print.

For tests, the comparison against the toolkit's own pagination gets a slice-time column. Most rows use zero, which forces a join at every page, and one larger table uses 25 ms. I will add a table with rows from half a page to over a page tall placed around the joins. I also want a test that slices actually follow their time. It probably has to check sizes loosely rather than exact timings, so it stays stable on loaded machines.